The window and the command-line tool each keep their own idea of which entry field has which rule. One list is matched to the other by name, so the window could accept a text the tool refuses, or the other way round. I want one place that says, per field, its name, label and rule. Both programs should then judge every text in every field the same way.

Today RuleProblems walks kFieldEntries, the fifteen name/label/rule triples in the field rules header. For each one it searches FieldRows() with strcmp to find the row of the same name, then reads the stored text through row.Stored. It is a double loop kept together only by matching strings. If a name drifts in either table, the entry silently finds no row, and its rule is never checked. Nothing ties the window's rule for a control to the tool's rule for the same value. The cause is two parallel tables that list the same fields.

I am moving the per-field facts into one descriptor list in params/field_descriptors.h. RuleProblems then iterates FieldDescriptors() directly and skips fields whose rule is empty. It reads the text through the text member pointer, with no name lookup, and it no longer needs cstring or the ctl field_table include. The message format stays as it is. FieldRows is rebuilt from the same descriptors, appending the unit to the label. ReadFieldValues reads each control by field.control and field.kind, and kFieldEntries goes away. A test should feed one set of texts into every ruled field through the window and through RuleProblems, and check that both accept or refuse each text alike. The set should include empty, signed, over-long and boundary numbers.